Each start-editor action keeps the started editor's process handle in a list that nothing ever closes, so a long run with many such actions accumulates open handles. The editor is meant to be left alone, neither watched nor killed, so there is no reason to hold its handle past startup. Separately, close-editor, start-editor and waiting for a dialog to close each have their own copy of the same "poll until done or step timeout" loop. I want the handles released once startup is settled, and the three waits to share one polling behaviour, with unchanged messages and timeouts.

Today `startEditor` creates the process, closes the thread handle, and pushes `info.hProcess` onto the `started` member. The comment on `started` says these processes are not watched and not killed. As far as I can tell the handle is only used inside `startEditor` itself, while waiting for the Aofude32Class window. After that nobody needs it, and nothing closes it. Before I remove `started`, I still need to check that no other part of the project reads it.

The three waits are the same loop. `closeEditor` waits for every Aofude32Class window to disappear. `startEditor` waits for a window owned by the new process id, or for the process to end. The dialog-answer path waits for `isGone(record.window)` and calls `trackProgress()` on each pass. Each one computes `stepDeadline()`, checks its condition, checks the deadline, and sleeps `options.poll`. I'll put that into one member template that takes a condition, polls it, and returns false once `now()` reaches the deadline. Each caller then keeps only its own failure message, with the same wording and the same `stepTimeout` figure. I prefer a lambda-taking template to a callback object or macro. It keeps the deadline and sleep logic in one place and lets the dialog wait fold `trackProgress()` into the condition.

`startEditor` needs the most care because it has two exit conditions. I'll poll on "has window or has ended". Afterwards I'll call the success condition "shown" only if the poll succeeded and a window is actually present, since the process may have ended without one. On failure I'll tell the cases apart by asking `ended()` again. If the process ended and `GetExitCodeProcess` succeeds, I report the exit code message. Otherwise I report the no-window-within-timeout message. One small change: if the deadline passes and the process exits at that same moment, it is reported with its exit code rather than as a timeout. That seems more accurate, not worse. If reading the exit code fails, the timeout message is used, which is acceptable. The process handle is closed on both the success and failure paths before returning, so no path leaks it.

For the dialog wait, `trackProgress()` now runs before `isGone` on every check. That includes the first check, so it runs once even when the window is already gone. Before, it ran only after a failed `isGone`. That should be harmless, but I'll check that `trackProgress` has no side effect that matters when the dialog is already closed. The order of condition check versus deadline check is unchanged in all three waits: condition first, then deadline, then sleep.

Nothing outside this struct should need to change unless something else uses `started`. The comment that explains why the handle is not kept moves next to the `CloseHandle` call.

Tests should cover these cases. A start-editor command that exits immediately without a window gives the "ended (exit code N)" message. A command that stays alive without a window gives the "within N s" timeout message. A normal start logs "action: start-editor" followed by the command line. Repeating start-editor many times does not grow the robot's open handle count. The close-editor timeout and the dialog-still-open timeout keep their exact message text and their failure kinds: "action" for the editor actions and "timeout" for the dialog wait.